Loading a settings file that fails partway can still leave changes behind. The job-control items the file brought in are handed to the library even when the load has already failed or fails afterwards. A load that ends by running out of memory keeps whatever it wrote to the stored lists. A per-user INI that did not exist before the load stays behind after a failed one. On the File page, the sheet keeps the half-loaded settings, and the person may not be told anything. A failed load should change nothing and say once that it failed.

Today `BringInStep` handles the stored lists through `KeptLists`. It keeps each section or key before it writes, and calls `PutBack` when a later read or write fails. The job-control block runs in the middle of the step. It opens the library, reads `kJobControlReadItems`, writes `kJobControlWriteItems` and closes, whether or not anything failed before or after. `LoadSettingsFile` passes the step no hint that the load had already failed, for example with an unreadable status or a non-extended file. It returns only 0 or 1, so the File page calls it and re-initialises every choice whatever happened.

I see three separate leaks. The first is the job-control write, which is never undone. I don't want to undo it after the fact, because I can't count on the library to restore what it had. Instead, the block will only open, read and close in its current place. The items the file brought in will be stored at the very end through `storeMask`, all or none. That happens only when the load has not failed and nothing in the step failed. If the store answers non-zero, I note `ERROR_WRITE_FAULT` and put the lists back, so the lists and the items stay consistent. The redirected-name swap must surround this call too, so I'll hoist `current` out of the `if`.

The second leak comes from exceptions. If an allocation throws in a later step, `PutBack` is never reached. A destructor on `KeptLists` that puts back unless `Keep()` was called covers every path that leaves the step by throwing. `BringInStep` calls `Keep()` just before its normal return. The destructor has to swallow anything the put-back itself throws. The third leak is an INI that was absent before the load. Writing keys back as "not present" still leaves the file there. Before the first keep, `LookAtFile` will record whether the INI exists, and a failed look makes the keep fail with its error. If the INI was absent and something was kept, `PutBack` deletes the file outright instead of replaying writes. The load holds the driver's lock, so everything in that file is the load's own. The last error has to be restored after the delete, as the write-back path already does.

`BringInStep` gets a `store` flag. When the load has already failed, it still updates the in-memory settings but stores no free size, stamp, quality or job-control items. The caller needs to know both that the load failed and whether a box was shown, so the new `LoadFailure` out-parameter reports none, unsaid or said. It is unsaid for the name-buffer failure, the unreadable `KstVersion` read, an unreadable status, and the non-extended case. It is said only when the interface build shows the system error text for a failed step.

Other code needs work too. The File page takes a settings snapshot before loading and refuses to load if it can't. On failure it pops the snapshot back and shows the error only when it was unsaid. The declaration of `LoadSettingsFile` changes, so every other caller needs a look. They could pass null, probably.

The test should install job-control hooks that count stores and record where the read happened among the allocations. It then fails allocations at points mostly after that read, where the merge runs. For every failing point and for a store that answers an error, it should check zero stores, an outcome other than none, and files byte-identical to before. A sound load should store exactly once and differ from the starting files.